When a peer on the LoRa mesh sends a packet meant for the internet, the node that is sharing its connection has no way to pass it on, so the packet is lost. Peers using a shared gateway need their internet-bound traffic actually carried out through it.

Today the sharedGateway interface can be closed and asked how many flows it has started, and shareSwitch checks whether it is sharing and reads that count. Nothing takes a packet arriving from a peer and passes it to the gateway. I'll add a pure virtual inject on sharedGateway that takes the packet by value as a byte vector. shareSwitch gets a matching inject that forwards to gw_ when one runs and drops the packet otherwise. Dropping is fine here: with no gateway there is nowhere to send it, and the caller shouldn't need to check sharing() first, which could race with a gateway being closed.

Because the method is pure virtual, every implementation needs it, including fakeGateway in the tests, which can take it as a no-op for now. Main wires makeGatewaySharing into the net ops so a real gateway exists. I'm also adding due() to ownInternetCheck so callers can tell, without running check(), whether it would query the system now: no check is running and there is no earlier answer or it is at least keepFor old. Tests should cover a switch with no gateway dropping the packet quietly, a running one receiving it, and due() flipping at keepFor.